The colour picker looks off in a few ways, and in the dark theme it looks broken. An empty custom colour well is stored as white, so it is drawn as a bright white square. It should let the page's own background show through until a colour is saved into it, and then show that colour. The tab bar hosted in a toolbar should take the container's height once shown, not a fixed height. The side margin differs from page to page. On the sliders page the colour preview grows with the number of slider rows; it should stay a thin strip.

The test for the hosted tab bar checks its height straight after setupUI, before the toolbar is ever shown, and expects 50. That number probably comes from a fixed size and not from the container. What I want is for the tabs to fill the toolbar's height once it is on screen. So the test should show the toolbar, flush the pending LayoutRequest events with sendPostedEvents, and then expect 44. Checking before the show would only measure a default size, not real layout behaviour.

For the dark theme, the cause is that QColorDialog keeps unused custom slots as white. The new test asserts that the last slot really is white, so it fails loudly if that default ever changes and stops quietly testing nothing. The well should draw an empty slot as the page's background, not as the colour it holds. I give the page applicationpalette::forTheme(true), grab the wells widget and read the pixel at the centre of the last well's rect. It should equal the palette's Window colour. I could special-case white, but then a real white colour saved by the user would vanish. So "empty" has to mean "never filled", and the test goes on to fill the slot. It clicks the last well, sets a colour on the page, presses the add button, and expects that exact colour at the same pixel. That covers both halves: an empty slot blends in, and a filled one shows its colour even on the dark ground.

For margins, the existing loop already measures the area each page uses, checking that it starts near the top and reaches low enough. I add one more check: the left edge equals NJColorPage::kMargin on every page. This pins one shared value rather than a pixel count copied into the test, so the pages cannot drift apart again.

For the sliders page, I switch between Gray and RGB, which have different numbers of rows, flush the layout each time, and require the colorPreview child to stay under a sixth of the page height. The preview probably sits in a stretching layout slot today, so with fewer rows it soaks up the spare space. The fix probably belongs in that layout: give the spare space to something else, or cap the preview's height.